The header comment promises a TFindAllFilesThread that runs the file search, but no such type exists; the search is a pair of anonymous lambdas sharing a heap-allocated vector. The worker should be a real, named object that owns its run and its pending result.

Today StartFindAllFilesThread allocates a shared vector, captures a raw WorkerRun pointer taken from run.get(), and hands ui::StartWorker two lambdas. One fills the vector from FindAllFiles on the worker thread. The other moves it into run->FindAllFilesResult on the main thread. The header describes TFindAllFilesThread and FindAllFilesDone as if they were real, but they are only prose, so the code and its documentation disagree. I want a small class that holds the shared_ptr to the run and a private found_ vector. Execute does the search and FindAllFilesDone hands the list over.

I could keep the lambdas and just fix the comment. But a named class makes each thread's work explicit, and it removes the loose shared vector and the separate raw pointer. The worker itself lives in a shared_ptr captured by both callbacks, so it outlives the worker thread until the done callback runs. A failed search still ends with whatever FindAllFiles returns, which the comment says is empty. I should check that FindAllFiles really returns an empty list on failure and that ui::StartWorker still keeps both callbacks alive as before. A test should pin down that after completion FindAllFilesResult holds the found paths and is only written on the main thread.